When a save from the main window fails, for example because a folder already stands at the target path, the project still forgets its refused source or receiver lines. A run that those lines should hold off then goes ahead. A failed save should leave the project exactly as it was loaded.

Today TRoom::SaveRoom always ends a good write the same way: it calls PathSetup on the file and clears RefusedElementLines. The frame's SaveRoom writes into a temp file first, checks the sections, and only then moves the temp file into place. So by the time the move can fail, the room has already taken the temp file as its own and dropped the refused lines. The frame puts the old ProjectFolder and ProjectName back, but it has no way to restore the refused lines. That means CreateResults no longer refuses the run.

I'll split the handover out into TakeSavedFile and give SaveRoom a becomesProject flag that defaults to true, so other callers keep today's behaviour. The frame passes false and calls TakeSavedFile only once the file is in place. That makes the folder and name restore unneeded, which is better than also snapshotting the refused lines, because each new piece of state would otherwise need its own undo. The test should load a project with a refused LISTENER line, fail a save onto a directory, and check that CreateResults still refuses with "Source or receiver lines were refused".